Managed (command-line) runs of the setup cannot work offline. An administrator wants to run setup once with "/layout <folder>" to fill a folder with everything needed. Later runs on other machines, such as from a share, would use "/source <folder>" to install from that folder instead of downloading. Both switches must take a folder argument, with the same case and prefix rules as the other switches. Either switch with no folder after it is a bad argument.

Today ParseManagedOptions walks the tokens and treats only ManagedSwitchLog as taking an argument. When it sees that switch, it checks that a non-empty token follows, returns ERROR_BAD_ARGUMENTS otherwise, and stores the next token in strLogPath. ClassifySwitch's table knows nothing of "layout" or "source", so those words are not picked up as switches. The new options need the same "switch plus value" handling as log. I would rather not copy the log branch twice. Instead I map the switch to a pointer at the ManagedOptions string it fills: strLogPath, strLayoutFolder or strSourceFolder, or nullptr for switches without a value. One branch then does the bounds check and the assignment for all three. That keeps the error behaviour the same across them, and the other switch handling stays as it is. The table gains "layout" and "source", and the enum gains ManagedSwitchLayout and ManagedSwitchSource.

Edge cases: the switch as the last token, or followed by an empty token, gives ERROR_BAD_ARGUMENTS. A quoted folder with spaces comes through whole from the tokenizer. A UNC path like \\srv\share must pass unchanged. Elsewhere, ManagedOptions needs the two string fields, and the run code has to act on them: it prepares a layout in place of the package list, and it checks that the source folder really holds a layout. A test should pin down that the folder values parse with either prefix and any case, alongside other switches. It should also check that a bare "/layout" or "/source" fails, with fPresent still set.